The shared command-line option table has one shape per program-specific argument form: sampling ("-sub"), binning ("-MIIB"), pre-alignment ("-pre"), image pairs ("-mimg") and phase ("-phase"). The rules for these forms live in the shared parser. Every new irregular option means editing the common enum and its switch statements. A program with its own argument forms should be able to say how many words such an option takes beside its own table. The generic table should not have to know about each form.

Right now razozoCliShape has kSampling, kBinning, kPreAlignment, kImagePairs and kPhase. The table code has helpers such as PreAlignmentCount, ImagePairsCount and PhaseCount. Each of these shapes appears in ArgumentCount and in MinimumArguments, and sampling and binning also appear in Complete. MinimumArguments gives 1 for binning, pre-alignment and phase, 3 for sampling, and 0 for image pairs. So the shared code carries rules that belong to one program's syntax. I replace these shapes with a single kCounted shape. Each razozoCliOption gets a `words` function pointer, razozoCliWordCount, which takes argc, argv and i and returns how many words after the name belong to the option. For this shape, `count` becomes the least number of words needed. MinimumArguments returns `count`, Complete checks used >= count, and ArgumentCount calls `words`, or returns 0 if it is null. I prefer this to a new enum value per option because the enum would otherwise keep growing with each program-specific form.

The application table then points "-sub" at SamplingWords with count 3 and "-pre" at PreAlignmentWords with count 1. These functions probably belong in a new shapes header. "-MIIB", "-mimg" and "-phase" also need moving to counted entries, and their old minimums need checking: binning was 1, phase was 1, image pairs was 0. Tests should check that each moved option consumes the same word counts as before. Examples are "-sub 1 1 1" against "-sub 1 1 1 2", "-pre r 1 2 3", "-MIIB 5 a b", and "-mimg" with optional weights. They should also check that an option short of its minimum is still treated as an unknown word.